In the table style of the landslide log, readings taken at the same level are not drawn together. In the real landslide boring, the two readings at the ground (0.00) should share one table row that lists both dates. This keeps the level from being repeated and the table easy to read.

Today, RealSiteLogTest.TheLandslideBoringIsLegibleEveryWay expects real_slide_style4.dxf to hold the row "0.00 6/1" on its own, bounded by CRLF. The test therefore accepts a table where the 6/2 reading at the same ground level is probably kept apart, on a separate row or label. I want the drawer to merge readings of equal level into one row. The expectation then becomes "0.00 6/1 6/2", and the CRLF on both sides makes sure no other date slips into that row. The existing check that no style prints "-0.00" stays as it is.

Merging rows changes how the rows are led. Each row is led to its readings' level in a fan ending on the table's side, so those leaders converge and may come closer than a pen. The leader-spacing checks in the dense-water and fortnight tests have to exempt leaders of one fan from the distance rule, while still failing any that cross. The label check also has to accept texts stacked for one target as one label. It should fault a gap in the stack, a text belonging to another line, or a stack that sits away from its line without a leader.